Two pieces of action behaviour have no tests. First, when a child is released and the Y code is also a transition key for that child, the child should take the matching transition and stay attached to its parent. Second, a requested music track has a cue. Without streaming, the cue must run 8, then 2, then 4, and end exactly five ticks after it started, including when the tick counter wraps. With streaming, it must wait for the engine instead. S 62 with a zero argument must silence the cue. Tests should fix all of this so it cannot regress.

The ChildRelease test currently checks three things: the released child, a child of the wrong class, and an actor that is not a child at all. It asserts parent ids and flags, but never the case where the Y code also matches a transition key on the child. I want to cover that with the child that is now first. I give it a transitions table where key 4 has an empty entry and key 7 leads to state id 9, and resize its states so index 1 carries id 9. Running actionY(7) should then leave transitionIndex at 1 and stateIndex at 1, and parentId should still be the actor's id. The transition must be taken without detaching the child.

MusicRequests only checks the request and the save byte that S 62 writes. Nothing pins down what the cue does on later steps. I'll add a separate test. After actionS(62, 105, 0), kRkVarMusicState should read 8. One stepMusic moves it to 2, and a second moves it to 4. At that point musicTimed should be 1, musicStartTick should equal the tick count when the cue started, and musicTrack should stay -1 because without streaming the engine receives no track. From there the state should hold at 4 until five ticks have passed, then drop to 0.

The boundary is the whole point, so each case sets tickCount to start plus ticks and expects 4 at four ticks and 0 at five. I run the same pair with a start of 0xfffffffe, so start + ticks wraps the 32-bit counter. A check like tickCount >= start + 5 would probably fail there, while an elapsed-time check using unsigned subtraction survives it. The wrap cases are there to catch the first form. Each case builds its own RkWorld from Blank and uses players[0], so no music state leaks from one case into the next.

The streamed path uses the fixture world and actor. With musicStreamed set to 1, two steps should hand track 3 to musicTrack. Then even a jump of 100 ticks must leave the state at 4, because in this mode the engine ends the cue, not the clock. Setting musicDone to 1 and stepping once more should bring the state to 0. Last, I force the state back to 4 and run S 62 with a zero first argument. The state should go to 0 and the step for state 0 should clear musicTrack to -1, so a stop request silences the cue even when it was mid-hold.

The music code and the Y action both live elsewhere. If any of these expectations fails, that code needs a look rather than a change to the test. In a related test, WindowTests gains a line-of-sight case that is expected to be named and evaluate to false. That only touches the condition tests and does not affect this file.